The shipment child window is only a shell today. It has a header, save and save-as, and a close prompt. What it lacks is the actual editing surface: one page per container listing its sections, a drawn ship view with a legend, and a header showing the total and per-group weights. Users can't select, cut, copy, paste, drag or rename sections. The main window and the tests also have no way to reach these parts. Save As and the "modified, save?" question always open real dialogs, so the close and save flows can't be tested without user interaction.

Right now the header declares a QWidget subclass with save, saveAs, a captionChanged signal, buildWindow, and a closeEvent that asks "The file has been modified. Do you wish to save it?". It owns the Carregamento and an XmlDocument. Everything else a shipment window needs is missing: the per-container pages, the ship drawing, the section views, selection, and the clipboard actions. The main window can't drive any of it, and a test can't inspect any of it.

The biggest obstacle for testing is the pair of modal prompts. My plan is to make the file choice and the save question replaceable std::function members, a FileChooser and a SaveQuestion. The defaults open the real QFileDialog and QMessageBox. A test can then answer Yes, No or Cancel, or return a path or an empty string for Cancel, without any dialog. I prefer this to subclassing or adding a global test flag because it keeps the production path unchanged. It does mean including QMessageBox in the header, since the question's type names StandardButton. I also add a windowClosed signal so the main window learns when a close was accepted and the window is about to be freed.

The container pages live in their own ContainerTab widgets inside a QTabWidget. Each one forwards mouse, drag-over and drop events with its index. The window exposes these as public slots: containerMouseDown, containerDragOver, containerDrop, plus the section-level equivalents taking a TramoView. That lets tests call them directly with synthesized events. There is also an emptySelection slot. The selection itself is a vector of TramoView pointers, with private select and unselect helpers, and updateClipboardActions enables cut, copy and paste to match. Renaming through the name label and an inline edit goes through startRename and finishRename(keep), so Escape and Enter share one path. writeTo centralizes the write for both save and saveAs. resizeEvent and showEvent reposition the ship box, and an eventFilter catches keys and events on child widgets.

There are edge cases to handle. Cancel in the file chooser must leave the path and the modified state alone. If a write fails, the close must not go ahead. Dragging within the same container versus across containers has to refresh both pages. Selection must not keep pointers to views that cut or move freed, so emptySelection or unselect has to run first. Rename with keep false must restore the old name. The header labels depend on the group count, which is why headerLabels returns the total label followed by one label per group.

The accessors (containerView, containerTab, pages, the header labels, the legend, the ship view image, the menus and each QAction) exist so tests can check things. Tests should confirm that closing a modified shipment with Cancel keeps the window, that No closes it without writing, and that Yes writes and emits windowClosed. They should also check that Save As with an empty answer changes nothing, and that selecting a section enables copy and cut. Finally, they should check that dropping a section on another container moves it and updates both pages and the weight labels.